Double-clicking the custom title bar does nothing useful today. The first press already hands the window over to the window manager's move, or starts our own manual move. The second click of a double click therefore never reaches the window, so maximise/restore on double click cannot work. A plain press on the title bar should not start a move until the user actually drags.

Right now CWindowDrag::Press, for a press in the title area that isn't on a resize edge, calls startSystemMove on the window handle straight away and returns. If that fails and the window is maximised, it does nothing. Otherwise it sets Drag::Move with m_offset. The system move takes over the pointer grab on the press itself, which is probably why the double click gets swallowed.

I'll defer the decision. Press records m_pressGlobal and m_offset and sets a new Drag::Pending state. Move returns true while the manhattan distance from the press is below QApplication::startDragDistance. Once past that, it tries startSystemMove and drops to None on success. Otherwise it falls back to a manual Move, unless the window is maximised, in which case it goes to None. m_pressGlobal is reused, so its comment should cover moves as well as resizes. The release and reset paths still need a look to confirm they clear Pending. A test should check that a press-and-release with no motion leaves the geometry alone, that a small jitter doesn't move the window, and that motion past the threshold on a non-maximised window without a system move follows the pointer.